The overlay's token source file has grown past its purpose. Besides the token table and the code that refreshes live values, it also holds the real system clock and the page table's whole text-substitution routine. The line cache can only substitute through a page table, so it cannot be exercised on its own. Frame drawing is tied directly to OpenGL, which leaves drawing and set-up untestable. Member naming is also mixed, with trailing underscores in some places and not others. I want each piece to live with its owner. Substitution should work without a page table, and drawing should be testable without a real graphics context. Behaviour must stay exactly the same.

This file does three unrelated jobs today. First, it defines `kTokenNames` and the `OverlayPlugin` methods that refresh token values: `refreshCalendar`, `restartElapsed`, `refreshElapsed` and the camera and selection refreshes. Second, it builds the production `Clock` out of four small wrappers around the `platform::` calls and exposes it through `systemClock()`. Third, it implements `config::PageTable::substituteToken`, which is why it includes `config/page_table.h` at all. The token enum and `kTokenNames` are declared in `overlay_plugin.h`, so anything that wants the token list has to pull in the whole plug-in. The line cache reaches substitution only through a `PageTable`.

My plan is to give the tokens a header of their own and have this file include it first, so the header is checked as self-contained. The enum `TokenIndex` and the `extern` for `kTokenNames` move there. The line cache then sizes its marker table from `kTokenCount` directly, and the separate slot count with its `static_assert` is no longer needed. The system clock leaves this file. It belongs with the `Clock` declaration, probably in a source file next to `clock.h`, and I still need to confirm that `systemClock()` stays declared and defined exactly once. `setClock` still falls back to it when given null.

Substitution becomes a free function in `config/substitute.h` that takes the work buffer and its size as arguments. `PageTable::substituteToken` is reduced to a one-line forward that passes its own `work` and `sizeof work`. This is better than keeping the body as a `PageTable` member, because the line cache can then substitute with no page table at all. `compose` drops its `pages` argument and returns the line together with its token count. `composeLines` records that count through `setCurrentRowTokenCount`. Making the line cache a friend of the page table or widening its interface would keep the coupling this work is meant to remove.

The substitution rules have to carry over exactly. It returns 0 on any null argument, on an empty pattern, when `maxLen <= 0`, and when the pattern length is not below `sizeof match`. I need to check how that last bound is expressed once the body no longer sits beside `match`. Output is capped at the smaller of `maxLen` and the work buffer, less one for the terminator. With no match, the source is copied, truncated, into `dst` only when `dst != src`, and the function returns 0. Matches are leftmost and non-overlapping, and inserted text is never searched again. The output is assembled in the work buffer and then copied out with its terminator, which keeps `dst == src` correct.

Alongside this, drawing goes through a `Graphics` object handed to the constructor. `initGraphics`, `buildGlyphs`, `deleteGlyphs`, `drawFunction` and `drawLine` move into the plug-in source and call it instead of OpenGL. `clock_` becomes `clock` to match the other members, and every use in this file follows, including `calendarNow`, `toLocalTime` and `tickMilliseconds`. The constructor fills the token texts with `strncpy` instead of `snprintf`, so the `<cstdio>` include goes.

Tests should cover the substitution cases directly through the free function. That means the null arguments, an empty pattern, an over-long pattern, `maxLen` of 0, truncation at both limits, repeated and adjacent matches, replacement text that contains the pattern, and in-place use. They should also check that the `PageTable` forward gives the same results. A fake `Graphics` should show several things. No context means nothing is drawn and set-up is retried on the next frame. Glyphs released by the host are rebuilt in the current context. Lines reach `drawLine` at `posY - row * stepY`. With a fake clock, the elapsed counter should still come out right across a 32-bit tick wrap.